When a player refuses a request to take back a move, the refusal lives only in the running server. After a restart, the player who was refused can ask again at once, though the rule is that they must wait until a move has been played. Pending requests already survive a restart, so refusals should too. Each seat's refusal should be kept in the database and lifted by a take-back. Databases written by older servers should keep their games and gain what they lack the first time they are opened.

The store is at layout version 2, recorded in PRAGMA user_version. The games table knows the last take-back (touched_at) and one pending request to take back a move (undo_seat, undo_at). When the other player refuses, the hub calls setUndo with no request, which only clears those two columns. The hub's askUndo already turns away a seat whose request was refused, with the "ask again once the game has moved on" error. That check relies on state that load never fills, so once the game is loaded again after a restart the refusal is gone.

I'll add two columns, refused_a_at and refused_b_at. Each holds the number of stones on the board when that seat's request was last refused, or NULL. I'll raise LAYOUT_VERSION to 3. I am not reusing the undo columns with a flag: a refusal of one seat can coexist with a pending request from the other, and the hub keeps a per-seat value anyway. So StoredGame gains a two-element refusedAt array, with -1 meaning no refusal, and load maps NULL to -1. Storing the stone count rather than a boolean lets staleness fall out of a comparison: once the board has more stones than when the refusal was made, it no longer applies. So playing a move never has to write to these columns.

The refusal has to be written in the same statement that clears the request. Otherwise a failure between two writes could leave the request answered but the refusal unrecorded, or the reverse. A new refuseUndo statement therefore sets undo_seat and undo_at to NULL and uses a CASE on the seat to fill only the matching refusal column, leaving the other one alone. On the hub side, storeUndo currently takes an optional Undo and always calls setUndo. I'll have it take a write callback instead, so askUndo passes setUndo and the refusal path passes refuseUndo. The existing error handling stays shared, and so does the "still asked, may be answered again" early return.

A take-back is the edge case the stone count cannot handle alone. If a seat was refused at 4 stones and the game is taken back to 2 and replayed to 4, the old refusal would wrongly apply again. So touchGame_ also clears both refusal columns, alongside the pending request it already clears.

The migration has to handle both older layouts. `found` is read once, so a version-1 database runs the existing block that brings it to 2, then a new block guarded by found being 1 or 2 that adds the two columns and sets version 3 in its own immediate transaction. The trailing unconditional user_version write becomes 3 so that fresh databases are stamped correctly. Whatever rejects a newer layout should keep working with the higher constant, though it still needs a look. The selectGame_ column list grows by two, read at indices 6 and 7.

For the tests: the "newer server" refusal now needs user_version 4. The idle-clock test should run on a new database and on layouts 1 and 2, store a refusal, reopen, and check refusedAt comes back as {-1, 4}; after a take-back it should read -1 again. On the server, a stored refusal at the current stone count must yield undo-refused for that seat, while one at a lower count must let the request through. After a refused ending, the database should record the refusal at 4 for white only. The storedGame test helper needs an optional refusal parameter.